Opening a SQLite database file gives poor feedback and some wrong results. A folder, an empty file, an unreadable file or a file in a folder we can't write to is either reported vaguely or accepted. An empty file quietly becomes a new database on its first write. A read-only file can't be used even just for reading. A lock held by another workstation surfaces as a generic command failure instead of something the user can retry. Record counts include rows changed by triggers. Text comparisons don't ignore trailing blanks the way the server does. Each case should give a clear message or the server's behaviour.

Today `SqliteEngine::open` does one check: the path must be non-empty, exist and be a file, or it throws ServerUnreachable with "找不到資料庫檔案". A folder therefore gets the "missing file" message. An empty file passes the check. The connection always opens read-write with a fixed 5000 ms busy timeout and always switches to WAL. If the probe of sqlite_master fails, the raw `sqlite3_errmsg` text goes to the user. In `fail`, every error code becomes CommandFailed, so a busy or read-only database looks like a program fault. `execute` returns the difference in `sqlite3_total_changes64`, which also counts rows that triggers touch. NOCASE is SQLite's built-in one, which folds case but still compares trailing blanks.

I'll pull the file checks into a static `checkFile` that throws one specific message per case: missing, a folder, zero bytes, unreadable, and a writable file in a folder that isn't writable. The folder matters because WAL and journal files are created beside the database. The function returns whether the file may only be read. I use the owner write bit as well as `isWritable`, so an administrator whom the system would let write anyway still gets read-only treatment on a file marked read-only. A read-only file is opened with QSQLITE_OPEN_READONLY and skips the WAL pragma. Refusing empty files means the schema creation code can no longer hand over an empty file as a new database. It has to write the first page itself, so that goes with this change. When the probe fails, a small `openFailure` maps the primary code to a short Chinese message (not a database, corrupt, locked, cannot open) and falls back to `sqlite3_errstr`.

In `fail` I mask extended codes with 0xff. BUSY and LOCKED become DatabaseBusy with a "try again" message, and READONLY becomes DatabaseReadOnly. Those error numbers need to exist on DbError. The exception reporter should offer retry on busy instead of a crash report. The busy timeout becomes a static setting, so tests can shorten it instead of waiting five seconds.

For records affected, I could subtract trigger changes some other way, but `sqlite3_changes64` already counts only the statement's own rows. Its catch is that it keeps the value from the last INSERT/UPDATE/DELETE. So I return it only when the total actually moved, and otherwise 0. That keeps statements that change nothing from reporting a stale count.

For comparisons, I'd rather not invent a new collation name in the schema. That would make the file unreadable to a plain sqlite shell. Instead I override NOCASE on our own connections with a comparator that trims trailing spaces and folds ASCII A–Z. Other readers keep the built-in NOCASE, which orders the same way except when control characters follow blanks. That is an acceptable difference, and I'll note it in a comment.

Tests should cover each bad-file kind and its exact message. They should also check that a read-only file reads but refuses writes with the read-only error, that a trigger-heavy update reports only its own rows, and that case and trailing blanks are ignored in equality and ordering. A plain shell must still read every table and view. The missing-file path must never create a file.